The `--param NAME=VALUE` option is parsed by two identical copies of code, one in the view options and one in the play options. They can drift apart in validation or error wording. I want both commands to accept and reject `--param` values the same way, from one place.

Right now ViewOptions::Parse and PlayOptions::Parse each take the argument after `--param` and look for the first '='. They reject it with "--param wants NAME=VALUE, not " plus the input when there is no '=' or when the '=' is at position 0. Otherwise they push the name and value into `parameters`. The two copies match, so the problem is duplication, not a bug. I'll move this into a shared helper in its own header and source. It takes the raw string, the parameters vector and the error pointer, and returns false on failure. Each parser then returns false when the helper fails. ViewOptions still advances with argv[++i], and PlayOptions keeps its value() accessor.

The helper has to keep the current behavior exactly. It splits at the first '=', so "a=b=c" gives name "a" and value "b=c". An empty value ("a=") is allowed. The error text stays the same. The new source file probably needs adding to the build. Tests should cover a missing '=', a leading '=', an empty value, and a value that contains '='.